The JSON-posting helper on the web view base class reads like a general public entry point, but it is really a low-level sender the views wrap with their own named post calls. Its name should follow the project's leading-underscore convention for such helpers, with behaviour unchanged.

Today `KolvaWebViewBase::postWebJsonMessage` serialises the payload with `toWebMessageString` and hands it to `postWebMessage`, which returns false when there is no page. `applyTheme` uses it for the "ui:theme" message. The launcher and modal views call it directly or through their own wrappers, such as `KolvaModalView::_post` and the launcher's post* methods. Those wrappers already use the underscore style for internal helpers, and this one does not. I rename it to match. I leave `postWebMessage` as it is.

I could make the helper protected instead. However, the tests call it directly on the view and on the launcher, so I keep it in the public section and only change the name. Nothing in its behaviour changes. `_post` still throws when sending fails, and the false-without-page contract stays. Every caller has to move together: the header declaration, the definition, the `applyTheme` call, both views, and the tests. The existing round-trip test, which expects the object to echo back as `{"n":1,"type":"x"}`, should keep passing under the new name.